Switching a face to another style or look redraws every digit glyph set from scratch: each set's frames are found, rendered and uploaded to the GPU again, even when the new look draws those frames exactly as the old one did. This makes style changes slower than needed and wastes GPU memory and work. When a new batch is prepared, a glyph set whose frames would come out the same (same drawing, scale and placement) should carry over from the look before it. Any real difference, such as a changed style sheet or window size, must still get a fresh set.

Today `GlyphSetCache` starts empty for each batch and is dropped with it, so `build_glyph_set` always renders and uploads every frame. It also calls `find_frames` on `context.svg_text`, which parses the text again even though the batch already has the parsed tree. My plan is to let the cache be built with the glyph sets of the previous look. `earlier_like` then returns the earlier set whose frames are drawn alike, and `build_glyph_set` returns that set before it renders anything. To collect those sets from a batch's renderers without knowing their concrete kinds, I am making `glyph_set()` a virtual on `ElementRenderer` that returns null by default. `GlyphRenderer` overrides it. The code that builds the next batch's cache still needs a look to hand those sets in.

Matching by prefix alone is not enough, because the same ids can be styled differently in the new look. Instead each set keeps a `source` from `SvgTree::drawing_source`. That source holds the parts of the text the frames are drawn from: the prologue, the style sheets, the ancestors' start tags, the groups themselves and what they refer to. A set matches only when its source, `scale`, `offset_x` and `offset_y` are all equal. A window resize therefore changes the scale or offsets and forces a new set. When the source is unknown, because an id is missing or the source exceeds `kMaxGlyphSourceBytes`, `earlier_like` returns null and the set is rebuilt. That errs toward redrawing rather than reusing a wrong set. The frame count check must still run before the lookup so that its errors hold. I am adding a `find_frames` overload that takes an `xml::Document`, so the tree's parsed document is reused. The text overload delegates to it. `earlier_` is set only at construction and then only read, so it needs no lock.

Tests should pin down several cases. A new look with unchanged frames gets the very same set pointer. A changed style sheet or different target size gets a new one. A set without a source is never reused. Both `find_frames` overloads give the same counts and errors.